When picking a component in PickGj, a pick that hits something that is not a component, or a component of a type the command cannot handle, is silently ignored and the prompt repeats. The user gets no hint of why. Each rejected pick should say why, so the user knows to pick again.

Today PickGj loops on picks. It reads the picked entity's number and attributes with GetGjNumberAndAttrs and simply continues when the attributes are empty. After collecting matches it returns ed::kNormal only when gjIds is non-empty, and otherwise falls through to the next iteration. Both rejections are silent, so the prompt just comes back.

I want two distinct messages through ed::printText, which means including the cmdline header. The first, for an empty attribute list, says the object is not a component. The second goes after the highlight and the non-empty check, and says the component is not a type this command handles. Keeping them separate, rather than one generic line, tells the user whether they missed entirely or picked the wrong kind. Return values stay the same, so callers are unaffected.

A test should check that each case prints its own message and that the loop keeps asking. It should also check that a failed pick leaves nothing in the out arrays.